Identifying a grid point on the map, or opening the Suitable Tree Species window for it, shows only the grid's own climate values. When future climate scenarios are installed beside the grid, users cannot see what rainfall and temperature each scenario gives at that point. Both windows should list every readable scenario's MAR and MAT under the point's own values. A scenario that cannot be read should be reported once, and the windows should still open.

The scenario code can already list the scenario grids in a folder and load one with LoadScenarioLayer. That loader refuses a scenario whose points don't match the grid's and throws an Error naming the first point that differs. The identify window, though, only writes the grid's own fields. What I need is a helper that reads every scenario in the folder of the grid's file. It should catch each Error and keep its message, not let one bad scenario abort the rest, so the form can show all the problems together. I also want a second helper that turns the loaded scenarios into identify rows at a feature: for each scenario, the Rainfall and Temperature columns, found with GridClimate::fieldOf. Each row's label is the column name plus ", " plus ScenarioText, and its value is the column's valueText. Altitude is left out because a scenario keeps the grid's altitude.

frmMap should read the scenarios lazily on the first identify and keep them in an optional, so the error box appears only once. It then passes the rows both to its identify list and, by wrapping the near-miss lookup, to the Suitable Tree Species window. The test should put one good and one moved scenario beside the grid. It should check that the refusal message appears on the first click, and that both lists end with the good scenario's MAR and MAT rows and their values.